Reading a sentence is slower than it needs to be. For every word token, the sport table does a hash look-up, and every score token is tested again against each score shape even though the sentence reader has already decided whether it is a set-line. Most words reveal no sport at all. Sentence reading should cost less per token, and the conventions it finds must stay exactly the same.

Today SentenceModel::Read calls RevealedBy(token.text) on every word, and that always does a find in m_byWord. For a score, Read first calls IsSetLine to set m_setLine. It then calls RevealedByScore, which goes over kScoreShapeNames and runs each shape's test function on the text again. So the set-line test runs twice per score. Apart from the empty-set check in RevealedByScore, neither path has any cheap way out for the common case where nothing is revealed. My plan is to keep, for each first byte, a 32-bit mask of the lengths of the revealing words, with the top bit covering every length from 31 up. RevealedBy can then turn away most words with one array read and a shift, and only fall through to a private LookUp when the mask allows it. The mask is a pre-filter only, so it cannot give a false negative. I have to fill it in ReadSports right where m_byWord is filled, using the same LengthBit. An empty word has to return nothing before word[0] is read. Since words are read from the file, they are probably never empty when they are inserted.

For scores, I want the caller to pass the shape it has already worked out, so the table offers RevealedBy(ScoreShape) and just indexes m_byScore. That lets me drop the test pointer from ScoreShapeName and the Tokens include. In Read, I will hold the table reference and the set-line flag in locals so the stores into tokens do not make the loop read them again. Tests should check the score overload against a sport's conventions, and check that "tiebreak" is still found.